Reading a lyric file that is actually a FIFO with no writer hangs forever, and reading a device such as /dev/zero never finishes. Saving can silently swap a FIFO, socket, device or a read-only file for a fresh regular file, because the rename only needs folder permission. Reading should fail at once on anything that is not a regular file, and saving should leave such files, and files the user cannot write, untouched.

Today lrcReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC, fstats it, refuses only directories with EISDIR, and then reads in 64 KiB chunks until end of file. A FIFO with no writer blocks inside open itself, before fstat is ever reached, so any type check alone is too late. I add O_NONBLOCK to the open so it returns immediately, then reject everything that is not S_ISREG with EINVAL; that also covers sockets and endless devices like /dev/zero. The existing reserve stays under its S_ISREG guard, which is now always true. Keeping the directory check first preserves EISDIR for that case. O_NONBLOCK has no effect on reading regular files, so normal reads are unchanged.

lrcReplaceFile stats the target and refuses only directories; otherwise it writes a temporary and renames it over the target, which needs only the folder's permission. I refuse non-regular targets with EINVAL and, for an existing target, check faccessat with W_OK and AT_EACCESS, returning errno on failure so the caller gets EACCES like a direct open would. Tests should cover a writerless FIFO returning EINVAL promptly on read, /dev/zero refused, replacing a FIFO refused, and a chmod 0444 file left unchanged with EACCES (probably skipped when running as root).